Log entries that end in a line break, or that carry a system error text on a second line, show badly in the log pane. They render as taller rows, and the export writes the break plus CR LF, so blank lines appear in the file. The pane should show every entry on one line. Copy should still give the full original text. Export should end each entry with exactly one CR LF and write it in the locale's character set, as the log model's export does. The export dialog should also reopen in the folder of the last export, starting from the home folder.

Today CNewListBox::AddLine adds the raw text as the item, so a trailing "\n" or an embedded "\n" makes the row multi-line and widens it oddly. ExportTo opens a QFile itself and repeats the charset logic with nl_langinfo. Then it appends "\r\n" to each item's text, so an entry ending in "\n" is written with an extra break. The LogList model has its own exportText with the same flaw. I'd rather have one place that decides how an entry appears on screen and in a file than patch both copies.

So I add logDisplayLine, which strips one final LF or CR LF and turns any other line break into a single blank, treating CR LF as one. I also add logExportText and exportLogLines, which strip only the final break and keep inner ones. LogList::exportText and exportLogFile delegate to them. The widget shows the display line but keeps the whole text under a Qt::UserRole data role. Copy and ExportTo read that role, so nothing is lost. Export remembers the chosen file's folder in exportFolder_ for the next dialog, starting at the home folder when empty. A test should cover a plain entry, a trailing LF, a trailing CR LF, and an embedded break, checking the shown text, the exported bytes and the copied text.